The character doesn't cast a shadow on the ground, so it looks like it floats above the floor. It is hard to tell where it will land when it jumps or falls. It should throw a shadow onto the level beneath it: the floor, and any static objects it stands over. The shadow should follow its pose and distance from the ground. Players should be able to switch it off with a "shadows" yes/no setting, on by default.

Right now GameScene3D draws the level through its portals and then calls DrawGameCharacter, which poses and lights the character and appends its triangles. Nothing relates the character to the ground below it. The viewport is getting a per-frame ProjectedShadow, which it clears before the scene callback, renders into a texture before the frame, and draws onto receivers after the triangles. So the game side only has to fill that shadow in. I'll add DrawCharacterShadow and call it after DrawGameCharacter when shell.Settings.Shadows is on. It clears the shadow and returns early if the animator has no model or movable. It asks SurfaceQuery for the floor under the feet in the body's room, and passes the skinned mesh, the feet position, CharacterMatrix and the drop height to CastCharacterShadow. Only if that succeeds does it gather receivers around the feet height with CollectShadowReceivers. I'm not using the character's draw path for this, because the shadow is a separate render-to-texture pass owned by the viewport.

The edge case is the floor query: when there is no floor, below.Floor is probably non-finite. I guard with std::isfinite and use a drop of 0 in that case, rather than feeding NaN or infinity into the projection. The work buffers live in GameState as ShadowWork so nothing is allocated per frame. Object receivers have to sit exactly where they were drawn, so object placement moves into a shared PlaceObjectInstance. The settings file also gains a "shadows" line, and the settings page gets one more value line. Tests should check that "shadows" parses and round-trips, and that an infinite floor gives zero drop instead of a bad shadow.